The FFmpeg frame source's constructor has grown into one long block. It opens the decoder, works out the frame rate, trims frames that come before the first decodable one, and fills in the video's colour, aspect, field-order and rotation description, all inline. That makes each step hard to read, review or change on its own. I want the constructor split into named, self-contained steps that read top to bottom as a short recipe. Behaviour must stay exactly the same: the same frames, frame count, start time and description for every input.

Right now the constructor does everything itself. It installs the decoder error counter, checks and opens the input, and finds the best video stream. It sets up and opens the decoder with frame and slice threading, and marks every other stream discarded. It picks a rate from avg_frame_rate, then r_frame_rate, then 25/1. It decodes a first frame and scans the file. It drops leading pts entries before the first frame's best_effort_timestamp, and then it writes each field of description_ by hand. None of these steps has a name, and the local variables from one leak into the next: `raw`, `r`, `st`, `rate`.

I want to pull these apart along the seams that already exist. Two of the steps depend only on their inputs: choosing the nominal rate from a stream, and building a VideoDescription from the format context, stream, first frame and rotation. Those become free functions in an anonymous namespace. They return values and touch no object state, so they are the easiest to reason about. The rate choice also becomes a loop over the two candidates instead of two repeated checks. The other two steps mutate the source. Opening the decoder writes into impl_, and trimming the leading frames adjusts d.pts, frameCount_, announced_ and firstTime_. So those become private member functions, and the header has to declare both. Making them free functions would mean passing half the object in by reference, which reads worse than what we have.

The order in the constructor must not change. The decoder is opened before the rate and time base are read. The first frame is decoded before scan runs. The trim happens after the scan, because it works on d.pts. The description is built after the trim. Since the decoder-opening step no longer hands back its locals, the constructor fetches the stream again through d.fmt->streams[d.stream]. The avcodec_open2 result moves into an if-initializer, so `r` no longer outlives its one use.

Some details need to survive exactly. The trim only erases when lower_bound lands strictly inside the list: if the first timestamp sorts before every pts, or after all of them, nothing is dropped. When the timestamp is AV_NOPTS_VALUE, nothing is dropped either. firstTime_ still reads d.pts.front(), as before. Full-range detection still forces AVCOL_RANGE_JPEG. The stream's field order is still overridden from the first frame only when it is unknown or progressive. The sample aspect is still swapped only for 90 or 270 rotation with a positive numerator. `sideways` is now computed from d.rotation rather than from the description's copy of it, but the two are the same value.

I am not reworking the error paths. The error messages and the "cannot decode the video of" wording stay as they are, and the error counter is still installed first. Other callers of these pieces probably don't exist yet, so I am keeping the helpers narrow instead of generalising them.

Since this is meant to change nothing, tests should pin down the observable results on a few clips. A stream with neither rate set should come out at 25 fps. A clip cut mid-GOP should lose its undecodable leading frames from frameCount, with firstTime_ at the first decoded frame's time. A file rotated 90 degrees should get its sample aspect inverted and the expected shape's width and height swapped. An interlaced stream whose container says progressive should take its field order from the first frame. Running these before and after the split should give identical values.